Described transfers between nodes of this library move one part at a time: each part waits for its acknowledgement before the next one goes. With any round trip or loss this makes large transfers slow, and every lost frame stalls the whole transfer for a full timeout. Users want a transfer to keep several parts in flight between library nodes. It should adapt to loss, stay compatible with receivers that only handle one part at a time, and be limited in the receiver's memory. The number of parts in flight should be settable per socket, including turning it off.

Today the part descriptor carries flags for first part, last part, acknowledgement echo and part index, followed by the nonce, total length, CRC-32 and index. The sender therefore has no way to tell the receiver it could send more than one part at once. The receiver has no way to say which later parts it already holds. That leaves stop-and-wait: one part, one acknowledgement, and a full timeout whenever a frame is lost.

I want to extend the descriptor, not invent a new frame. A 0x10 flag puts a one-byte window after the part index. The first part offers it, and the reply to that first part accepts the smaller of the offer and the receiver's own setting. An older receiver will not echo the offer, so the sender falls back to one part at a time with no negotiation failure. Within a window, each reply also carries the count of parts stored in order (0x20). It carries a 16-byte bitmap of parts held ahead of that point (0x40), so the sender resends only what is missing. Sixteen bytes covers the maximum window of 128. Sequence bytes wrap at 256, so 128 is also the upper bound. Congestion behaviour starts at 2 in flight, grows as acknowledgements come back and halves on loss. The last part goes only after all the others are acknowledged, because it carries the CRC.

Memory is a concern on the receiving side. Out-of-order parts are capped at the window, and each costs about 45 bytes. That cost counts against max_bytes from n_socket_set_frag_limits, and anything beyond the window is counted as stray. The setter accepts 0..128: 0 and 1 both mean off and are stored as 1, and anything else fails with 22. The default is 64. The setter also needs node tool and bench options. The test support should read a window from the environment, so the whole suite can run windowed.

Existing tests that inspect the frames of a single part need the window set to 1 so their expectations still hold. New tests should check several things. The negotiated window must be the minimum of both sides. A receiver that ignores the offer must still get a correct stop-and-wait transfer. Only unacknowledged parts should be resent. Held parts beyond the window must be counted as stray. The byte limit must include the held-part overhead.